The CallList layout test only checks the narrow-grid case conditionally. If the window cannot actually shrink enough, for example because of a minimum size, the check silently does nothing. The test should really force a narrow window, assert that it got narrow, and also cover windows narrower than 135 twips, where the grid must keep its width.

Today the test resizes the window to 20 pixels and then checks that column 2 stays visible and marked Prikazana. It only runs those checks when the width in twips minus 135 minus 500 is at most zero. If the window refuses to shrink, probably because of a minimum size set elsewhere, the condition is false and nothing is verified. I want the precondition to fail loudly, so I clear the minimum size with setMinimumSize(0, 0) and turn the if into an ASSERT_LE on the same expression. The column checks then always run.

There is a second edge worth pinning. When the window is narrower than the 135-twip margin, the width left for the grid would be negative, and Form_Resize should leave the grid alone rather than give it a bogus size. I record DBGrid1's width, resize the window to 5 pixels, and assert that the width in twips is under 135, so that the case is really reached. Then I expect the grid width to be unchanged. Form_Resize probably needs a guard for this, and I still need to check it. The existing restore-to-wide check stays as it is.